The editor tests, and the editor itself, hard-code how many sub-frames and edit pages exist. The frame loops run from 1 to 698, with 699 taken as the front frame, and the page buttons are built with a literal count of 10. So adding a page or a frame quietly leaves these tests checking a stale range, and nothing fails when a new page button goes unvisited. The tests should follow the real frame range and page count. The page-reach test should also confirm that its walk covers every page the page buttons offer.

Today this page-reach test finds frames by looping i from 1 to 698 and calling getSubFrame(i). It does this in two places: in shown(name), and in expectNoHitInHiddenFrames, where it collects hidden frames. The walk test also lists cases of page button plus expected frames, but nothing checks that those cases cover all the buttons. If a page were added, the walk would still pass and never open it. The underlying cause is that the frame bounds and the page count exist only as magic numbers scattered across tests and buildMainFrame.

I'll use kFirstSubFrame and kLastSubFrame from gui/editor/sub_frames.h for both loops, as the other editor tests now do. I'll also take editor_pages::kPages from instrument/editing/editor_pages.h. buildMainFrame already sizes its radio buttons with that constant, so the test and the widget agree by construction. I could count the cells on the page-button widget instead. But the frame-switch test already pins cellCount against kPages, so comparing against the shared constant keeps each test focused on one thing.

For the coverage check, I'll collect the distinct button values from the cases into a set and expect its size to equal kPages. Two cases sharing a button won't inflate the count, and a missing button makes the sizes differ. This check assumes the button values all fall within 0 to kPages-1. The frame-switch test probably pins that range separately, because it checks that kEditPage is clamped to kPages-1. The loops keep their inclusive upper bound, and the front frame, kFrontFrameIndex, stays outside the sub-frame range, as before.